The screenshot registrations for the signature panel are hard to read. Nearly every one spends three or four lines building an Options value field by field before passing it on, and many wrap "type the PIN, then sign" in a lambda that says nothing more than that. With around two dozen shots, the one thing each shot is about (a long requester, a short session, an unknown hash) is buried in boilerplate. I want each registration to state its difference from the defaults, and its action, in a line or two, and every screenshot to come out exactly as it does now.

Most registrations currently declare a local Options, set one to three fields, and then call make with that value and usually a lambda. The lambdas are often one of two things: call scene.typePin(), or call scene.typePin() followed by scene.sign(). That pair appears in the SMS countdown, the code fallback, the fingerprint refusal, the long-requester code step, the long-hash code step and the shared longError helper. Options is a plain aggregate whose members have default initializers, so it can be built inline with designated initializers. The build probably already uses C++20, but I should confirm that before relying on it.

There are two repeated shapes, so I'll handle each one directly. For the options I'll write make({.field = value}, ...) in place of the named local. Where the action is a single Scene member, I'll pass &Scene::typePin or a new Scene::typePinAndSign, which calls typePin and then sign, instead of a lambda. The scenes that do more keep their lambdas but call typePinAndSign inside them. I could go further and add a make overload for each common action, but a member function on Scene keeps the vocabulary in one place and is still useful inside the longer lambdas.

There are a few details to get right. Designated initializers have to follow declaration order, so the unknown-requester shot has to list withRequester, then hashOid, then credentialCount. The error helper lists authExpression before hashOid. Passing a pointer to member only compiles if make stores or invokes its argument in a way that accepts one, for example through std::function<void(Scene&)> or std::invoke, and not as a plain f(scene) call on a template parameter. I need to check make's signature for that. sessionValidForSeconds is the only member with no default initializer. Giving it an empty brace initializer probably keeps GCC from warning about a missing field initializer whenever a designated list leaves it out. The value is still an empty optional, just as before.

Some scenes must not be folded into the helper. In the wrong-PIN scene the pin field is set to "0000" by hand before sign(), so typePin would change what gets captured. The waiting-for-browser scene types the PIN and then clicks confirmSignInButton instead of signing. The fingerprint scene sets the presence verdict to refused before typing, and that order stays. The code fallback queues the authorize error before typePinAndSign, and that order matters too. The two shots that build a Scene directly, the long tool tip and the change-certificate sheet, need Options{...} spelled out, because make_shared cannot deduce a braced list.

The same tidying is happening elsewhere. The import roads that were copied between the sign-in and import test suites (listing fails, empty list, a second credential, an unreadable certificate) are moving into a shared header. The README removal test now goes through a common tool runner. Neither of those touches this file, but the intent is the same: say each case once.

Nothing here is meant to change behaviour, so the check is that every registered screenshot keeps its name and renders the same as before. The sms-code-countdown shot should still show "4829" after 17 seconds. The session shots should still show the 10 and 900 second variants. The unknown-requester shot should still show a single credential with the SHA-512 OID. A clean build with warnings as errors will also confirm that the initializer order and the member-pointer arguments are accepted.